During a run, every status or progress notification redraws the status line and the two gauges at once. The window also holds the embedded news browser, so a redraw costs far more than the notification itself. A busy run therefore spends its time repainting, and the window becomes sluggish. Redraws of those controls should be capped at a steady rate while the shown values stay current. Separately, the end-to-end tests and the benchmarks have no way to see when the window first paints or which notifications it receives, with timestamps. That should be available on request through an environment setting.

Today each notification handler on TFMain writes straight to its control. ShowStatus sets Label3's text, SetFileGaugeMax and SetTotalGaugeMax set the gauges' maxima, and SetFileProgress and SetTotalProgress set their progress. Each of those calls can schedule a repaint. Other handlers, LockCommands, UnlockCommands and StoreRevision, change buttons or record the revision and are infrequent. The window hosts a QWebEngineView for the news. Repainting in that window is expensive, and a run can send progress far faster than anyone can read it.

I don't want to throttle the notifications themselves or drop values. The latest value must still land in the control, just not be drawn every time. The simplest lever Qt gives me is setUpdatesEnabled. I turn updates off on Label3, Gauge1 and Gauge2 when the first notification of a burst arrives and start a single-shot timer. When the timer fires, I turn updates back on, and Qt repaints whatever changed during the frame. BeginFrame does nothing if the timer is already active, so a burst produces at most one repaint per FrameInterval, which I declare as 50 ms in the header. Coalescing inside each gauge's setter would also work, but it would spread the logic across control classes and still leave the label. A frame owned by the window keeps the logic in one place. Calling repaint on a plain periodic timer would draw even when nothing changed. I reuse the existing pattern from poll_ and create frame_ in CreateControls beside it.

Edge cases. After the last notification of a run, the final values appear within one interval because the timer always fires and re-enables updates, so nothing stays stale. Disabling updates on those three children should not block the rest of the window, and the button changes from LockCommands and UnlockCommands stay immediate because they don't go through BeginFrame. Closing mid-frame is harmless because the timer is parented to the window. I should still check that nothing else, the skin code for instance, calls setUpdatesEnabled on these controls.

For tracing, I add a tiny helper gated on QUENMOR_TRACE, with the check cached in a static. Each line goes to stderr as "quenmor-trace <microseconds> <event> [value]". The timestamp is wall-clock microseconds since the epoch so an external harness can line it up with its own clock. I build the whole line first and write it with one fputs, then flush, so lines don't interleave or sit in a buffer when the process is killed. That is why cstdio gets included. I emit events for lock, status, both gauge maxima and progress values, revision, unlock, news (the navigation-complete handler), and closed (at the end of the close path, after StopRun). For the first paint I override paintEvent, call the base implementation, and trace "paint" once, guarded by painted_. The tracing happens before BeginFrame, so the harness sees every notification even when the redraw is held back.

The header needs the FrameInterval constant, the paintEvent override, the BeginFrame and EndFrame declarations, the frame_ timer member and the painted_ flag.

A test should pin down three things. With QUENMOR_TRACE set, a run emits its notifications in order with their values and the expected line format. "paint" appears exactly once, and "closed" appears on shutdown. Without the variable, nothing is printed. For the frames, a flood of progress updates should leave the gauges showing the final value after at most one interval. Ideally it should also show the repaint count is bounded by elapsed time over FrameInterval rather than by the number of notifications.